When two bits of a spare-area tag are flipped, the VBF ECC check sometimes "corrects" the tag into a different, wrong tag instead of reporting the spare as uncorrectable. Any double-bit error should be rejected as uncorrectable. A silent miscorrection is worse than a reported failure.

Today bbmisbadvbf derives two syndromes. `flipped` is the check byte XORed with the stored one. `which` is the parity difference against the stored parity. The loop picks the first byte whose entry in kCheckParityBits merely overlaps `which`. So if two bytes' parities changed, the loop still lands on one of them and proceeds to correct. Nothing confirms that the check-byte difference is a single bit, so two flips in one byte, which change the check byte in two bits, pass through as well. A genuine single flipped tag bit does two things and nothing more: it changes exactly one parity bit, its own byte's, and exactly one bit of the check byte.

I'll require an exact match, `which == kCheckParityBits[byte]`, and also reject when `bits_differing(flipped, 0) != 1`. Any other combination is two or more errors. I'll explain this in a short comment.

A test should flip every pair of tag bits, covering both same-byte and cross-byte pairs, for a few tags, and assert SPARE_UNCORRECTABLE each time. Bits 28–30 are left out of the pairs because the state bits are the progress byte's to vote on. The existing test that every single flipped bit is repaired must keep passing.